Opening a query reads its entire result into memory before the first record is available. On large tables this makes opening slow and memory-hungry, even when the screen only needs the first few rows or a single lookup. Ranking is the worst case: for every line it checks whether a group has exactly one record, and answering that today means reading the whole group. Queries should read rows only when the cursor, a count, a search or a grid reaches them. Callers also need a cheap way to ask whether a query holds exactly one record.

Right now `TQuery::Open` calls `db_.select` with the text and `rowLimit_`, then moves the columns and every row into `columns_` and `rows_`. Everything after that is vector arithmetic: `First`, `Next`, `RecordCount`, `Locate`, `setRecNo`, `cell` and `cellIsNull` all index into `rows_` or compare with `rows_.size()`. That is simple, but opening always pays for the whole result. A caller that only wants to know whether a result has exactly one record has to go through `RecordCount()`, which counts everything, and a ranking does this once per line.

I'm going to replace the two vectors with a `ResultRows` member that owns the running statement. It opens with the text and the row limit and hands out `row(i)` as a pointer, reading forward as needed and returning nullptr past the end. It also offers `count()`, which has to read everything, plus `columns()` and `close()`. The member is declared mutable because the grid view and `FieldByName` are const, and reading a row changes what is held without changing what the caller sees. I'm not putting laziness inside `Database::select` itself. The kept statement and the reader that has to let go before a write belong to the store, so the query should only decide how far it asks.

The main rule is that no operation may count unless it really means a count. `Open` and `First` find out whether the result is empty by asking for `row(0)`. `Next` asks for `row(cursor_ + 1)`; when the cursor is -1 on an empty result that is `row(0)`, which is null, so Eof stays set. `setRecNo` checks that the target row exists instead of comparing with `rowCount()`, so jumping to row 50 reads 51 rows rather than the whole result. `Locate` walks `row(r)` until nullptr and stops at the first match. The new single-record check is `row(0) && !row(1)`, which reads at most two rows. `RecordCount` and the grid's `rowCount` still call `count()`. That is deliberate, because a grid needs the total.

I'll route cell access through one helper, `cellOf`. It returns nullptr when the query is inactive, the row or column is negative, the column is out of range, or the row doesn't exist. `cell` and `cellIsNull` then reduce to the empty string and "null" for a cell that is missing or has no value, which is what they did before. `rowCount` moves out of line and returns 0 for a closed query. Before, a closed query gave 0 only because `Close` cleared the vectors; now the check on `active_` makes that explicit. `FieldByName` dereferences `cellOf` only when `cursor_ >= 0`. That row has already been read, so the pointer is non-null.

Some things still need a look. I need to see how `ResultRows` behaves when the store is written while rows are still unread; the header comment should point readers there. I also need to check that `cellOf`'s column bound (taken from `columns()`) matches the width of each row, since the store now counts columns per row because a statement may be recompiled after a schema change. The header comment on `TQuery` and the grid comment should say that rows are read on demand.

Tests should cover the following:
- `RecordCount` on a large result still equals the number of rows.
- `Next`/`Eof` visit every row and stop at the end.
- The single-record check returns false, true and false for zero, one and two matching rows.
- `Locate` finds a row deep in the result and leaves the cursor alone when nothing matches.
- `setRecNo` past the end is ignored.
- `cell` on a closed query returns the empty string.
- `rowLimit_` still caps the result.
- An empty result opens with Eof set and the cursor at -1.